A waiter's phone, or any caller other than the till's dialogs, cannot learn whether a kitchen send or a storno ticket actually printed. Today the printing half of a send is private to the kitchen flow and returns nothing, and the storno ticket gives no outcome. Callers need to print a run they have already taken. They also need to know how many lines stayed unsent and whether the storno failed, so they can report it back.

Right now the run printing lives in a file-local SendRun inside an anonymous namespace. PrintKitchenTickets and OfferUnfinishedKitchenRuns use it, and it returns void. PrintStornoTicket shows a warning when printers fail and also returns void. The new table actions code, which will probably serve device requests, takes a run itself. It then needs to print it through the same dialog path and report an outcome. So I'm moving the function out of the namespace as SendKitchenRun and declaring it in this header. That beats duplicating the failed-ticket handling. It will return the count of lines left unsent: the run's line count minus the delivered ones. When FinishKitchenRun fails, it counts every line as unsent, since nothing was recorded. PrintStornoTicket will return false exactly when some printer failed, still after the warning.

The existing callers can ignore the new return values, so their behaviour stays as it is. Tests should check three things. A fully printed run returns 0. A failed printer leaves that printer's lines unsent and counted. The storno result follows printer failure.